On a desktop with several monitors, the screen saver covers only one screen area and knows nothing of the others. It also never learns when monitors are plugged in, unplugged or rearranged while it runs. Every monitor should go dark and pass input to the saver, and the layout should be followed as it changes.

Today the platform interface exposes only Screen(), which gives one ScreenMetrics size. WindowHandler has no hook for a layout change, so a full-screen window cannot learn where the monitors are or that they moved. I will add a virtual Monitors() to Platform that returns every monitor's PixelRect with the primary first. Its default builds a single rectangle at (0, 0) from Screen(), so the list is never empty and back ends without a real answer still work. I will also add a no-op OnDisplayChange on WindowHandler that every loaded top-level window receives. A no-op default keeps existing handlers compiling untouched.

The Win32, X11 and memory platforms override Monitors(). The memory platform needs a scripted display-change input, and it must notify only the windows that are still loaded, because a handler may create or unload windows during the loop. Tests should check that the primary comes first, that the fallback gives one monitor, and that the saver rearranges its covers when the layout changes.